The Corvane images client turns an aspect ratio into a free "WxH" size from the size calculator for every model. Some image models accept only a fixed set of sizes, so a computed size can be refused. When the model catalogue lists sizes for the requested model, the client should send the listed size whose ratio is closest to the requested one. Models with no listed sizes should work as before. The call report should also record which model was actually sent, so a request can be traced to the model it went to.

In generate_steps, any aspect ratio other than empty or "auto" goes through host::GPTImageSizeCalculator::calc_size with the requested image_size. The result is logged as calc_dict and becomes the size that is sent. Nothing checks that the model accepts that size. The catalogue's ModelInfo now has a sizes list ("WxH" or "auto"), where an empty list means the calculator's output is fine. So I look up the model with config::model_catalogue() and find(model, Service::kImages). I hold the returned shared_ptr for as long as I use info, because the host can replace the catalogue. I also set model_sent on the report when a report is wanted, as the Tavelina client now does.

I pick from the list instead of refusing the ratio, because an images-style model with a size list has no ratio list to check against. Closeness is the absolute difference of the log ratios. That makes 2:1 and 1:2 equally far from 1:1, which a plain difference of W/H would not. To read the requested ratio I call calc_size(aspect_ratio, "1k") and take width over height. This keeps the calculator's format check, so a badly formed ratio still fails the way it does today. The cost is that the 1k size is only an approximation of the exact ratio, which is fine for ranking candidates. Entries that don't parse as two positive integers, like "auto", are skipped. When two sizes are equally close, the first one listed wins because the comparison is strict. If no entry parses, I fall back to the calculator's answer.

Tests should cover these cases. A square ratio against a list holding 1024x1024, 1536x1024 and 1024x1536 should pick the square one. A wide ratio should pick the landscape size. A list containing only "auto" should fall back. A tie should keep the first entry. A model missing from the catalogue, or one with an empty sizes list, should still get the calculator's size for the given image_size. Finally, model_sent should appear in the report.